When the bar moves to a monitor with a different DPI, it takes its new place and redraws its buttons at the new scale. Its text does not follow. The row labels and the rename box keep the font size of the old DPI. A rename that is in progress leaves its box where the row used to be. A folded bar is pulled out to the full list size instead of staying folded. On mixed-DPI setups the bar should look and behave the same on either monitor. Fonts, an open rename box and the folded state should all carry over, and tests should prove it.

The DPI test in this file builds its WM_DPICHANGED by hand: it allocates a RECT in the bar's process with VirtualAllocEx, writes the suggested rectangle there, sends the message and frees the memory. It then checks only the window's position, its client size and the close button's pixels. On the dialog side, the base handler moves the window into the suggested rectangle and then calls a parameterless OnDpiChanged, which in the bar only rebuilds m_layout and calls ResizeToList. Nothing in that path touches the font. Nothing moves m_renameEdit, and nothing looks at m_collapsed. A folded bar is therefore most likely resized to the full list.

The fix gives OnDpiChanged the suggested rectangle and lets the bar choose its own place. When folded, it keeps the suggested top-right corner at the stub's new size, as a fold does. When unfolded, it takes the suggested top-left corner and the list's size plus the frame. The dialog font is recorded at init with the DPI it was made at, and a scaled copy is created for any other DPI. That copy goes to the rename box and to the rows. I could simply let Windows scale the dialog font, but the bar lays itself out, and under Wine all monitors share one DPI, so I want behaviour I can control and test. FrameThickness and the caption hit test also have to read system metrics at the window's DPI rather than the process's.

In the test file, the remote-RECT code is needed twice, so it moves into a SendDpiChanged helper. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A CollapseButton helper finds the fold button at a given layout and width. It takes the midpoint between closeOffset and collapseOffset from the right edge, clamped to at least 1, at half the button height.

The existing test needs to pin down the font. I measure the width of row 0's text by comparing the live row against ProgramBitmap(IDB_AREA_ROW_SELECTED) at that layout's size. Pixels whose channel distance is over 60 count as text, and the scan leaves out the row's bottom line. The width after the change should be the width before times newDpi over the old DPI. The tolerance is the larger of 2 pixels and a fifth of the expected width, because glyph rasterising does not scale exactly. For the rename box I start a rename on row 1 before the change and read the edit's EM_GETRECT height before and after. The height should scale within 2 pixels. The box's screen top must equal row 1's new top, and its height must equal the new rowHeight.

A new test covers the folded bar. I fold it, wait for collapsedWidth, and then send a suggested rectangle that is 3 pixels wider than the new stub. That way, keeping the right edge rather than the left is something the test can observe. I expect right and top to match the suggestion and the size to be exactly the stub's at the new DPI. I also record the actual rectangle for the failure message. Then I click the button at its new-scale position and expect the client to become clientWidth by ClientHeightFor(2) at the new DPI.

Edge cases to watch include returning to the original DPI, where the scaled font should be dropped and the dialog's own used. Another is the edit control holding a font handle that is about to be deleted, which is why the box gets its new font before the old one goes. A third is the frame size changing with DPI, which the existing size-repair counter should absorb.